The graphics layer header declares the drawing primitives but does not expose the state they share, such as ink colour, pen width, pen position and fill colour. Nor can a caller show the layer once a command finishes. Tests and the command interpreter need both, so the layer can be driven and checked pixel by pixel.

Today the header declares GfxInk, GfxScroll, GfxClearLayer and the other primitives. There is no way to turn the layer back on after a command completes. GfxClearLayer hides the layer, and the window needs a new generation to know it must compose the fresh pixels over the text layer. The implementation keeps a generation counter that Touched bumps, so I'm adding GfxShowLayer to set visibility and bump the counter. I'm not leaving callers to poke GfxLayerVisible directly, because that would skip the generation step.

The state itself is defined in the source file: GfxInkColour starts at clRed, GfxPenWidth at 1, the pen at 0,0, and GfxFillColour at clBlack. I'm declaring these extern here so the new tests can assert the results of GfxInk, for example clamped components and a negative width kept as given. The comments record two rules. Widths below 2 draw one pixel wide. The fill colour is black except during a flood fill. Tests should pin the clamping and the stored width, and check that black ink erases with every primitive.